The emulator's `serve` can only wait on a listening socket for the PC to connect. A real phone on USB works the other way round: it dials the PC's connection manager, announces its name, may be locked (a WM5 password, or a WM6 unlock done on the phone's screen), and can be woken by a UDP trigger. We need `serve` to behave like that phone so the desktop side can be tested end to end. We also need faults for this path: an on-screen unlock, a control channel that drops or stalls, refused session requests, and a drop after a number of file-content bytes. Finally, `init` should be able to set the device name.

Today `Serve` blocks SIGINT and SIGTERM, opens the image, calls `emu->Listen(listen)` and prints the address. It optionally opens the control socket and then waits in `sigwait`. `--listen` is required. `init` passes only the preset and model to `CreateImage`, and the registry builder always writes `HKLM\Ident Name` as "MyPhone". The `fault` subcommands are fail, drop (by `--after-bytes` or `--on-call`), unplug, replug, delay and clear. None of this lets the phone start the connection, and nothing here changes the name a PC would show.

The emulator object is gaining `Dial(DialOptions)`, which returns the UDP trigger address or "" when there is none. It also gains `deviceName()`, read from the registry. The front end mostly has to expose these. I make `--listen` optional and add `--dial ADDR:PORT`. The two exclude each other, because a phone either waits for the PC or dials it, not both. Here CLI11 states the exclusion but not "exactly one of", so after parsing I check that one of them is set and throw a runtime_error otherwise. `Serve` takes the dial options by value and only prints a listen address when it has one.

The lock modes map onto options that need `--dial`. `--password` is the WM5 lock. `--unlock-on-device` is the WM6 lock and excludes `--password`, since a phone has one lock or the other. `--unlock-delay-ms` sets when the simulated user unlocks, and -1 means the unlock only comes from `fault unlock`. `--trigger` defaults to 0.0.0.0:5679. That port can easily be taken on a developer machine. If `Dial` throws, I clear the trigger and dial again rather than fail: the comment records that the phone still dials at start and on replug without it. A second call is allowed because `Emulator::Dial` resets `dialler_` when `Start` throws. After dialling, stderr reports the target, the device name and the trigger port when there is one.

For `init --name`, I could add a name parameter to `CreateImage`, but that widens a shared signature for one string. Instead I reopen the image after creating it and set `Ident Name` through `registry().SetString`. I still need to confirm that the registry write is saved when that emulator goes out of scope.

For faults, `drop` gains `--after-file-bytes`. It counts only file contents read or written, which is what a test of an interrupted copy wants, rather than raw protocol bytes. It excludes both existing drop modes and is checked first when the JSON is built, and the error message lists all three. `fault control ACTION` takes drop, stall or resume, checked with `IsMember`, and sends `{"cmd":"control","action":...}`. `fault refuse --count` reuses the existing `count` variable and sends `{"cmd":"refuse","count":N}`. `fault unlock` has no options. It probably falls through to the same generic branch that unplug, replug and clear use, sending only the command name, and I should check that this branch produces `{"cmd":"unlock"}`. These commands only mean something while the emulator is dialling, and `Control` has to handle them; its header comment already lists them.

Tests should pin down several cases. `serve` with neither `--listen` nor `--dial` fails with the new message, and giving both is rejected. `--password` and `--unlock-on-device` are refused together and without `--dial`. `init --name X` makes `deviceName()` return X, and the default image reports "MyPhone". Each new fault subcommand emits exactly the JSON line above. `fault control` rejects an unknown action. When the trigger port is already bound, `serve --dial` still starts and dials, and it prints no trigger address.